The command line cannot yet work with hinged panels. I want to give panel widths, paper thickness, fold-in allowance and a pose when exporting or animating. I also want `--check-closing` to check whether a panel layout can close, without producing any output.

Today CommandLine::parse registers the shared options, the paper options and the artwork options. It handles help and version early. Anything else goes through checkExportShape and then readExportSettings, which reads look, paper, artwork and run options. Nothing knows about panels. I'll follow the existing pattern: an addPanelOptions beside addArtworkOptions, and a readPanels called from readExportSettings right after readArtwork. Within readPanels, readPose reads the pose. This keeps panel settings flowing into both export and animate the same way paper and artwork do.

--check-closing is different. It asks a question instead of producing output. So I branch on it right after the version check and return before checkExportShape. It gets its own readClosingCheck and a new Mode::CheckClosing, and doesn't pretend to be an export. I still have to check how readClosingCheck treats output paths or export-only flags given next to it. Tests should pin down that --check-closing lands in CheckClosing and not Error. They should also show that version still takes precedence over it, and that panel options given with an export are read in.